The exported picture list and the state file are written with the system's 8-bit encoding. On Windows, a picture path the ANSI code page cannot hold (Greek, CJK or emoji names) gets mangled, so readers can no longer find those pictures. Such names should survive writing and reading back, and names the code page can hold should be written byte for byte as before.

Today ExportedLineBytes builds "path|placement\r\n" from path.toLocal8Bit() and attribute.toLocal8Bit(). FormatLines encodes with toLocal8Bit as well, and ParseLines decodes with fromLocal8Bit. Under a Windows ANSI code page like 1251 or 1252, characters outside that page turn into '?', and the written path no longer names the real file. My plan is to keep the code-page form whenever every line fits, since other readers expect those exact bytes. When a line does not fit, the whole file becomes UTF-8 with a byte-order mark. Mixing encodings per line would leave readers unable to tell which line is which. So ExportedLineBytes takes a form and a code page, and it returns an empty array when encoding fails, which tells the caller to redo the list as UTF-8.

There are a few edge cases. Code-page bytes that happen to start like the mark must also be written as UTF-8. CountExportedPictures has to skip the mark so it is not counted as text on the first line. ParseLines should strip it. Tests should pin down several things for pages 1251 and 1252: the mark is present, there is no '?', every line reads back intact, the count comes out right, and the exact 1251 bytes are written for a name that page can hold.